Walking a large table page by page in single-user mode costs more than it should. Every step to the next or prior record page looks the page up in the record page index from the top of the tree, even though the next page is usually listed right beside the current one in the same index leaf. I want page-to-page walks to cost about as much as reading a leaf's neighbour. Results must stay exactly the same, including when rows ahead of a walk are deleted mid-walk. The scan tests should also cover tables whose pages span several index leaves.

Today GetListedPageAfter asks IsListed and then GetNextRecordPage, and each call probably descends the B-tree record page index. When the current page is no longer listed, for example because it was emptied, the function starts from GetFirstRecordPage and steps forward until it passes page_no. GetListedPageBefore mirrors this from the last page. A full scan therefore pays at least one tree descent per data page. That is wasted work, because consecutive listed pages almost always sit next to each other in one leaf.

My plan is to keep the most recently read leaf's page list, its left and right sibling links, and the session ID. A step then becomes a lookup in that list, or a move to the sibling leaf at either end. The hard part is knowing when the kept list is still valid. Re-reading the leaf on every step would give back most of the gain. Instead I compare against the page manager's change count, taken right after the leaf is read. Any change to an index page moves that count, so a stale list is never used. I only do this in single-user mode, where that count is a reliable signal. In every other case, such as a page not in the kept list, a different session, or no kept leaf, the code falls back to the existing tree walk.

The edge cases are at the ends of a leaf. A missing sibling means the walk has reached the first or last page of the tree, so the answer is "not found". A sibling that throws when read clears the kept leaf and hands off to the tree walk, which reports the damage with its own codes. After each page the tree walk finds, I keep the leaf that lists the returned page.

The scan test fixture cannot exercise any of this yet. The current helper builds T with only ID and VAL at what is probably the default page size, so the rows likely fit into few enough pages that the index has a single leaf. I'll replace it with a local helper that takes a page size and an optional bytes field left null, called PAD. The ScanFixture constructor gets defaults of 4096 and 0, which should match today's setup for the existing tests, though that still needs a check. The column loop stops before PAD when pad_size is 0.

The new test uses 1,024-byte pages and a 200-byte pad. The intended result is rows of 209 bytes, four to a page, across 3000 rows, which should spread the pages over several leaves. It checks a full forward walk and a full backward walk against the expected (id, 10·id) pairs. Then it moves the walker to 1500, deletes 1600 through 2400 in one transaction, and checks that continuing forward yields exactly 1501 to 1599 and 2401 to 3000. That last part confirms that the change count invalidates the kept leaf after the index pages change under the walk.